Document update notifications are passed to observers as a bare int. Comments describe them by number, such as "hint 7" for an opened movie or "hint 1" for before-save. That makes the code hard to read and lets any integer be passed or compared. Observers should receive a typed hint with named values, so wrong values are caught by the compiler and the comments read clearly.

Today DocumentObserver::OnDocumentUpdate takes an int hint. The form view, the application and the test observers compare it against loose constants such as kHintMovieOpened, kHintReload and kHintBeforeSave. The view's header comments still refer to "hint 7" for the drop and open path, and the application header does the same. Nothing ties the parameter to the constants, so the compiler accepts any integer. I want a scoped enumeration, DocumentHint, with kMovieOpened, kBeforeSave and the other values. A scoped enum fits better than a plain enum or more named ints because it won't convert to int by accident, and switch statements over it read plainly.

The signature change affects every override. In this header that means the view's OnDocumentUpdate declaration and the "hint 7" comments on AddMovie and AddDroppedFiles. In other files it covers the application's override, the view's switch cases, UpdateAllViews callers, and the test recorders, including Recorder's Note field. Any other observers or UpdateAllViews call sites still need a look. The tests should keep pinning the order of hints, such as kCurrentChanged then kRunStopped on stop, and kBeforeSave seen before saving, now compared as enum values.